Two test fixtures each define their own helper that looks up a named widget on the form under test and aborts with "no control" when it is missing. The copies can drift apart. Both fixtures should share one lookup so that a missing control fails the same way everywhere.

Today the `child<T>(name)` template in this test class calls `form_->findChild<T *>(name)` and calls `qFatal("no control %s", …)` when the lookup comes back null. The window test carries an identical copy. Any change to the failure message or the lookup rule would have to be made twice. I want one free function template, `control<T>(QObject*, name)`, in a shared test-support header under support/. Each fixture then keeps its `child` as a one-line forwarder that passes `form_.get()`, so none of the existing call sites change.

A shared function needs the parent passed in, because it cannot reach `form_` the way the member could. The new helper should keep the same failing behaviour, a fatal abort that names the missing control, so that a test using a wrong name still stops loudly and never gets a null pointer. The existing tests that go through `child` cover the found path, and that is where a check should land. Both files need the new include.